Today the full write ("Send data to Module") and the factory reset only send a setting when someone has written a step for it by hand. If a single-valued setting is added to the module settings rows and nobody adds a matching step, the write quietly leaves it out, and the module keeps its old value. We want any such setting to be sent anyway, with the same bytes a hand-written step would send. Settings the firmware does not know, values packed into a number, and steps that are left out on purpose must stay unsent.

Right now the Steps helper in the write sequences builds a plain list of report, pause and named function steps. Each setting gets its step through an explicit call in functions like addChannelSettings. Conditional steps are plain if-statements around add, for example the USB password, which is skipped when settingsLocked() is true. Nothing records which command bytes the sequence covers. So a row in ModuleSettings that no step covers is simply never written. That is the gap: adding a setting row is not enough to get it sent.

My plan is for Steps to keep a set of the handled command bytes, taken from the first byte of each body. At the end, a public WriteSequences::unsentSettings(model, handled) walks ModuleSettings::all() and builds a body for every row that is missing. A conditional step has to count as handled even when it is not sent. Otherwise a locked module's USB password, or a SIM PIN that is turned off, would be sent anyway by the catch-all. So I replace the bare if with addIf(send, body, pause). It records the command either way and only queues the step when send is true.

I keep the filter narrow. A row is skipped when it is not sent, is numbered, is not addressed ByNumber, has no item, or carries a fixed value. It is also skipped when it is already handled, when its read code is above protocol::lastReadCode for the firmware, or when ModuleSettings::present says no. The body layout follows the item's read shape: Text, DWord, Word and so on. A text item whose shape is not Text is a text packed into a number, like the access PIN. It has its own step and must be skipped, not encoded wrongly. A word of several flags, like the channel flags under SetTCPCR, must also not come out of this path. I could instead assert that every row has a step, but that only turns the silent loss into a failure. Deriving the body from the shape keeps new rows working with no extra code.

The full write and the factory reset both need addUnsentSettings called at their end, and the header needs QSet and the new declaration.

The tests should check two things. First, with a full write on valid data, every setting is already handled, so unsentSettings returns nothing. Second, if I drop one command from the handled set, the function returns exactly the body that step would have sent. This holds for the APN, the APN user name on old firmware, the owner name, the USB password and the SIM PIN. It must return nothing for the SIM PIN on firmware that does not know it, for the access PIN, and for SetTCPCR. A second test pins the purposeful omissions. With a locked module and the SIM PIN off, neither SetUSBPassword nor SetSIMpin appears in the full write, and the factory reset sends no USB password.